The synthetic-data tool vxsynth forms predicted gravity by calling its own row product on the matrix state. It cannot run under mpirun. If it were started under mpirun, every process would read and multiply the whole matrix, and every process would write the output file. It should work like the inversion: each process holds a block of the rows, every process gets the same whole prediction, and only one process writes vxsynth.grv. A mismatch between the location file and the matrix should also say which counts disagree, and the check should confirm that the locations match the matrix.

Today run reads the matrix with read_matrix_state and takes the mesh, air cells and cell weights from G.file. It builds the active set with every cell below the ground active, reads the weighted model, and calls row_gprod with a CellLayout to get pred. The entry point is vx::run_main. None of this knows about processes. The count check on ndata only prints a fixed message, with no numbers and no file name.

The project now has a sensitivity operator interface, sens_operator_mod, and the inversion uses it. Under mpirun, mult gathers the blocks so that d is whole on every process. The columns are the cells below the ground in matrix-file order, and that matches the active set I already build from mf.above. So I read the MatrixFile with read_matrix_file(trim(matrix_name)) and build the operator with make_sens_operator(mf). Then I call G->mult(model, pred) in place of row_gprod. I could try to make row_gprod process-aware instead, but that would keep two product paths. Routing vxsynth through the shared operator means it gets the same reproducible sums as the inversion. The mesh, above and cell_weight fields now come straight from mf.

Because pred is whole on every process after mult, only the write has to be guarded. I use dist::root() so that just the first process writes vxsynth.grv. main goes through dist::main_entry, which probably sets up and tears down the process group and wraps the run. I still need to confirm that it behaves like run_main on one process. The count-mismatch message gets both counts and the trimmed location file name. I also call check_data_locations(mf, obs), which presumably ties the observation locations to what the matrix file recorded. The header comment gets one line about the mpirun behaviour. I need to include dist_mod, format_mod for trim, and matrix_file_mod.

A test should pin several things. vxsynth output on one process should be the same bytes as before. Output should be identical across thread counts. Under several processes only one file should be written, with the same content as a single-process run. A location count mismatch should produce the new message with both numbers.